The CLI has no defined behaviour when it is stopped by a signal. A stop could leave a half-written report or a partial run in the history, or end with an exit status that says the wrong thing. What is wanted: a hangup that arrives before the test starts ends with exit 143, prints "stopped before the test began" and keeps nothing. A Ctrl-C that arrives while finished results are being written comes too late to matter: every output is complete, the report exists, the run is kept and the exit is 0.

Related gaps in the same area:
- An option given twice, such as --zones or --report, should be refused with exit 2 and not silently override the first.
- Comparing a random run with an earlier one should say when the drive differs or the queue depth differs.
- The history should list random runs with their queue depth.

The end-to-end test currently covers refusals, located failures and comparisons against one saved standard run. It ends by expecting the history to report "3 runs" for the loop device. The environment prefix (clearing SUDO_UID and PKEXEC_UID, setting XDG_DATA_HOME) is built into the same string as the binary path. That makes it impossible to slip another variable such as LD_PRELOAD in front of the binary, so I will keep the environment as its own string and build the cli string from it.

The need is a clear rule for signals: a stop either keeps nothing of a run, or it comes so late that every output is already whole. Between those two cases a run must never leave a partial report or a history entry. The same work also probably has to cover two smaller points. Repeated options should be refused, because today the last value probably wins without a word. A comparison between random runs should say when the queue depths differ, because numbers measured at depth 1 and depth 4 are not comparable without a warning.

For the early case I do not want to send a signal after a sleep and hope it lands before the test begins; that races on a fast machine. A preloaded library that raises a hangup while the libraries load hits the earliest possible moment every time. The build has to provide its path as HANGUP_AT_LOAD. The GUI program test uses the same library, there expecting exit 0 and a rewritten ini file. For the late case I need the CLI provably blocked while it writes results. A pipe does this:
- Shrink the pipe with F_SETPIPE_SZ to 4096 bytes.
- Fill it in non-blocking mode, then switch it back to blocking.
- Spawn the run with stdout on the pipe and stderr sent to /dev/null.
- Poll /proc/<pid>/wchan until it shows pipe_write, then send SIGINT.

Polling wchan is a real observation of the blocked write rather than a timing guess. It runs at most 1200 times, 50 ms apart.

A few details matter for that to hold:
- The shell command starts with exec, so the spawned pid is the CLI itself and the signal reaches the CLI rather than the shell.
- The parent closes its write end after spawning, and the child closes the read end. That way reading the pipe reaches end-of-file once the CLI exits.
- stderr goes to /dev/null, so stdout is the only stream that can block.
- Draining the pipe frees room for the blocked write to finish, and the output must then still contain the "Zone" table.

On the CLI side, the signal handling has to tell apart "before the test began" from "results already final". Argument parsing must reject "--zones given twice" and "--report given twice" with exit 2. The compare path needs two notes: that the earlier run is of another drive, and that the queue depths differ, "1 then, 4 now". To exercise both, I compare the saved random run (depth 1) against the read-only device at depth 4. The run document reader also tightens validation of settings, test kind and numbers, so a saved random document has to round-trip cleanly. The history listing should show "Random test, queue depth 1, reads only".

The test should pin down the following:
- The early hangup exits 143 with the stop message.
- The interrupted write still exits 0 and produces the report file.
- The history counts exactly 5 runs. The 3 already expected are joined by the saved random run and the Ctrl-C run, and the hung-up run leaves no trace.
- The random run appears with its queue depth.
- The patterned device's checksum is unchanged at the end.